The CHD command-line tests use test helpers whose names, WriteAll, ScratchFolder and PathExists, no longer match the shared test utilities. Those utilities now use clearer names for writing a byte buffer to a file, creating a temporary directory and checking that a path exists. This test file should use the current names so it builds against the helpers again and reads the same as the rest of the suite. The behaviour of every test must stay exactly as it is.

The fixture for ChdCliTest builds a small disc image. It writes the raw bin through test::WriteAll, keeps its working directory in a test::ScratchFolder member called dir_, and later checks for the cached results file with test::PathExists. The patch test also writes its edited and patched copies of the original bytes with WriteAll. Each of these is a plain use of a shared test helper. The helpers now go by the names WriteBytes, TempDir and Exists, so this file has to follow them or it will stop compiling.

This is a rename only. I could keep the old names working through aliases in the helper header. That would leave two names for each thing and let the old ones spread again, so I move the call sites instead. What I need to confirm is that the new helpers take the same arguments and do the same thing. WriteBytes has to accept a path and a byte vector, as the fixture's bin and the std::string paths in the patch test both rely on that. TempDir has to support operator/ giving something that converts to std::string, because edited, patched and the --work arguments are built from dir_ / "...". It also has to clean up the way ScratchFolder did. Exists should take a path and return a bool.

Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged. I also need to search the rest of the suite for leftover uses of the old names, so nothing breaks elsewhere.